Line numbering in the editor's gutter slows typing and page loads on large pages, because numbering each visible block re-reads the whole page after every edit. Line numbers should stay right while editing big documents stays responsive.

Today `lineStartsIn` calls `m_holding.lineAt` for every visible block that does not follow a soft break and collects grouped line starts from `index().separators`. Since `invalidate` marks the index stale on every change, each repaint after an edit can rebuild the index and count lines once per block. `shownBlock` reads its text through `m_holding.text` over the block's range. I drop `lineStartsIn` and make `ShownBlock` carry what the gutter needs: text with LF at each separator that splits grouped lines, plus a `startsLine` flag. The gutter can then call `lineAt` once for the first block shown, count LFs for the rest, and defer the recount with timers.

For the text, a new `blockText` takes `block.text()` and, only when grouping is on, turns a `QChar::LineSeparator` into LF where `isGroupSeparator` says so. Whether `isGroupSeparator` leans on the index still needs a look. With grouping off, the text is returned as is. `startsLine` is static: true for block 0 or after `Before::LineBreak`, false after a soft break. Tests should check that LFs appear only at group separators, check `startsLine` for the first block and for blocks after line and soft breaks, and check that the gutter's numbers match `lineAt`.